The HTTP service's MCP server cannot yet serve tool calls for signed-in users. The application state's per-user server construction is a placeholder, and every call fails with "per-user clients are not built yet". Each authenticated request should be answered with a tracker client tied to that user, whose Hub token is refreshed when it is about to expire. If a call has no authenticated principal, or the user's client cannot be resolved, it should fail with a clear MCP error. That error must not leak stored or Hub details to the client. The stdio mode must keep working as it does today.

Today `ClientSource` has a `single` constructor for the stdio path and a generic `per_user(Resolver)`. The HTTP side builds its server through a placeholder `per_user_server` in the app-state file, whose resolver always throws. Now that `AppState` gains `client_for_user`, with the refresh margin and the per-user refresh gate, the server module needs to resolve a client from a request. I am putting that resolver here, as a `ClientSource::per_user` overload taking `std::shared_ptr<const web::AppState>`, plus a `VelmoraMcpServer::per_user` factory beside `for_stdio`. That keeps both server entry points together, and `app_state.hpp` no longer has to include `server.hpp`. Callers of the old `per_user_server` probably need moving to the new factory, which I still need to check.

The resolver works in three steps:
- **Missing principal.** If `ctx.principal` is empty, it logs a warning and throws a `ToolError` with `invalid_request`. The bearer middleware should normally prevent this, but the check is cheap insurance.
- **Logging the user.** Otherwise it records the user id on the span, so the span carries it.
- **Resolving the client.** It calls `state->client_for_user`. Any `std::exception` is caught, logged with its `what()`, and rethrown as an `internal_error_code` `McpError` saying "resolving user client: " plus `what()`.

Only the outermost message goes out, because nested causes may quote stored token details or Hub responses. Letting the raw exception reach the transport would lose that control and the MCP error shape. The client is declared before the try block so that the success debug log sits outside the catch.

Tests should pin down three things:
- A request without a principal yields `invalid_request`.
- A resolver failure becomes an internal error whose message starts with "resolving user client:" and carries no inner causes.
- A valid user gets a client built from their stored token, with concurrent calls refreshing only once through the gate.